When an RTF file has sections that start on the next column, an even page or an odd page, saving it turns them all into plain page breaks. The layout may keep treating them as page breaks, but each section's own break kind should be kept through load and save.

Today the reader's keyword table gives \sbkcol, \sbkeven and \sbkodd the same value as \sbkpage, which is 1. The parser only turns that into the m_sectionNewPage flag. The Section struct has no field for the kind of break, so the writer can only emit a plain \sect, or \sbknone when the section doesn't start a page. To keep the kind, I'll add a SectionBreakKind enum next to Section. SectionBreakPage equals 1, which keeps every nonzero value meaning "new page" for m_sectionNewPage, and the column, even and odd kinds follow it. Section and SectionRead each get a breakKind field that defaults to page. I'm storing the value rather than laying the kinds out differently, because columns are already laid out as one column.

In RTF, \sbk words come after \sect and describe the section that is starting. So the parser writes the kind into sections[m_section - 1], but only when m_section > 0 and the value is nonzero. \sectd resets the kind to page, and RtfReader copies it into the document. The writer only emits the kind when startsPage is true, and \sbknone still wins otherwise. A test should load a section marked \sbkodd and check that it reads back as odd. It should also check that a following \sectd section reads back as a page break.